Terrain correction does nothing on ground that rises or falls evenly without a bend. Every factor comes out as 1, yet an electrode array on a slope is tilted and ought to get the cosine of the slope, the same result a bend far beyond the arrays would give. Such ground should be corrected like that. When a station or the A and B electrodes lie so far out that nothing fits beyond them, the command should refuse by name and leave the data unchanged.

Today acCorectExecute builds the plan and, for the gradient configuration, refuses with an overflow as soon as FirstUnstoredBreak finds a break in GradientTX that cannot be stored. The message names that break's table row. Then, before RunCorrection, it loops over the jobs and refuses any non-gradient job whose breaks do not fit a float measured from its centre (BreaksFitFrom). Ground without a bend produces no job at all, so an even incline goes uncorrected.

The plan builders are going to mark an incline with Incline and pass one synthetic break holding the incline's slopes, placed past every array. Each library then takes its far branch and gives the cosine of the slope. This changes what the command has to check. On an incline, an unstorable gradient break is not a row the user typed, so naming a table row would be wrong. The fault lies either with a station that reaches too far or with the A and B electrodes themselves. I am moving the per-job check into one helper, FirstUnplacedJob, which the plan side owns. It covers VSTC breaks that do not fit and incline jobs with no float position left beyond them. The command then only reports: a named reading from the job's record and first reading, or, on an incline where no job is named, the A and B point numbers from Edit1 and Edit3. The row-based refusal stays for real breaks.

Tests should check that an incline's factor equals the far-bend factor bit for bit for both VSTC and GRTC, with level ground still calling nothing. The corrected data from Incline should equal the data from a table that bends far away, across every configuration. A station too far out on an incline should be refused by name.